Both line splitters, the quoted one and the unquoted one, each carry their own copy of the same nested scan. It walks the line sixteen bytes at a time, collects the comma and double-quote positions in each block, and visits them in order. The two copies have to stay identical by hand, and one of them has already lost the comment that explains it. I'd like that scanning written once and shared by both splitters. Their output must not change at all: the same spans, the same inserted bars, and the unquoted splitter still refusing any line that contains a quote.

Right now `SplitQuoted` and `SplitUnquoted` each have an outer loop that steps `block` by `kBlock` up to `line.size()`. Inside it they call `Specials` on up to `kBlock` bytes and get back a bitmask of commas and quotes. An inner loop then clears the lowest set bit with `found &= found - 1` and turns `__builtin_ctz(found)` plus `block` into a position in the line. From there the two functions differ only in what they do with each position. The quoted splitter toggles `quoted` on a quote; on a comma it inserts a '|' for an empty field and emits spans adjusted by `inserted`. The unquoted splitter returns false as soon as it meets anything that isn't a comma. Otherwise it adds `bar` for an empty column or a span for a non-empty one.

The duplication is purely mechanical, so I'll lift it into a function template in the anonymous namespace, next to `Specials`. It takes the line and a callable, calls it with each position in order, and stops when the callable returns false, reporting false back. A template on the callable type, rather than `std::function`, lets the lambda inline. That matters here, since this runs per special byte and the whole point of the block scan is speed. The early-exit return value is needed only because `SplitUnquoted` bails out on a quote. The lambda in `SplitQuoted` simply always returns true, and `SplitQuoted` ignores the result.

An alternative the code itself hints at is an iterator-like object that yields positions. That needs state for the block offset and the current mask, and it's more code than a callback for two callers. Another option is to have one splitter call the other with a flag, but their bookkeeping differs too much (the `inserted` shift, the `quoted` state, `bar` versus appending '|'), so I'll only share the scan.

Edge cases stay as they are. For an empty line the outer loop doesn't run, so the helper returns true and both callers go on to their tail handling. The final block is shorter than `kBlock`, and `std::min(kBlock, size - block)` still covers it exactly as before. The `after_comma == pos && pos > 0` test for a doubled comma moves into the lambdas unchanged. In `SplitUnquoted` the local `size` was declared before the loop; it now has to be declared after the scan, because the tail `if (size > start)` still uses it. The early `return false` also has to happen before that tail and before `PadToMinimum`, which matches what happens today when the return fires mid-loop. In the quoted lambda the old `continue` becomes `return true`, and the final `after_comma = pos + 1` must still run for commas only.

The lambdas capture by reference. They mutate `text`, `copied`, `inserted`, `start`, `quoted` and `after_comma`, and they call the member `Add`, which works through the implicit `this` capture that `[&]` provides. Probably nothing outside these two functions touches the scan. I'll still grep for other hand-written `Specials` loops that could use the helper too.

Tests should confirm the output is identical. For the quoted splitter, cover commas inside quotes, doubled commas getting a '|' inserted, and lines whose specials straddle a sixteen-byte boundary or sit in a short final block. For the unquoted splitter, check that a quote anywhere makes it return false, including one in a later block after several commas. Also cover the empty line, and trailing text after the last comma becoming a final span.